The shell's window registration currently pulls in the post layer's record windows, so the shell depends on a layer above it. The record windows should be registered by the program itself. The shell tests should still see them, and they should be able to add preprocessor and post windows so the whole main menu can be exercised.

Right now RegisterShellWindows ends by calling RegisterRecordWindows. That means shell code includes a post header. I am moving that call out into main, between the preproc and post registrations. Once I do, the test helper Program, which only calls RegisterShellWindows before CreateWindows, would silently lose the record windows, and tests relying on "Rec" and the record form would break. So Program calls RegisterRecordWindows itself, right after the shell registration, just as the program does.

For the new menu test I also need the preproc and post windows, but not every shell test wants them. Hard-wiring them into Program would drag those layers into every test. Instead I give the constructor an optional callback, defaulting to empty. The callback receives the registry, state and diagnostics and runs before CreateWindows, while the current directory still points at the folder. That needs the <functional> include. A test should check that the record window is found by name in the registry and that the full-program menu items open their windows.